The window title, the "Properties of …" menu caption and hint, and the "Disconnect from …" caption and hint are put together from string pieces inside the update logic. They bypass the shared user-text definitions, and a disconnect pattern already sits there unused. All user-visible wording should come from that one place, so it can be reviewed and changed without touching logic. The texts users see must stay as they are, non-ASCII device names and file names included.

Today ApplicationUpdate builds the title with QString("QVS - [%1] - %2").arg(...). ActionListUpdate builds an id from Device + "/" + MAC and prefixes "&Properties of " and "Edit Properties of ". ConnectToggleText does the same with "Disco&nnect from " and "Disconnect from ". The not-connected branch of ConnectToggleText already returns texts::kConnectCaption and kConnectHint. The texts header also holds kDisconnectHint as "Disconnect from %s/%s", so printf-style patterns with %s are already in use here, beside %1 patterns such as kAnsweredSoFar and kSendTarget. I will follow that and use QString::asprintf rather than keep arg(). The title and properties patterns (kTitlePattern, kPropertiesOfCaption, kPropertiesOfHint) probably still need entries in that header. I also need to check that kDisconnectCaption keeps the "&n" mnemonic.

QString::asprintf reads %s as UTF-8, so each argument has to be passed as UTF-8 bytes. Otherwise names with letters like "é" would come out garbled. For the title, qUtf8Printable inside the call is enough because the temporary lives for the whole expression. The device and MAC are each used in two calls, so I convert them once into QByteArray locals and pass constData(). User text only ever goes in as an argument, never as the pattern, so a '%' in a device or file name stays literal. Tests should check the exact title, captions and hints, including a device name with a non-ASCII letter.